The viewer and the annotation tools each need the same screen-to-image coordinate mapping. Today the viewer owns its own ViewMapping, point types, truncation and mapping functions, while the tools, which get TGlbParam by value, need them too. Two copies would drift apart and make tool hit-tests and drawing disagree with the viewer's mouse coordinates. There should be one mapping that both sides use.

The viewer currently defines ViewMapping, PointF, Point, truncToInt, screenToImage, imageToScreen and screenPixelOf itself. The tools layer now has its own view mapping header, and TGlbParam builds a ViewMapping from its five fields. The tools are the lower layer and must not include viewer code, so the shared definitions belong to the tools. The viewer should depend on them rather than the reverse. In the header I'll include the tools header, turn ViewMapping into an alias of tools::ViewMapping, and pull in the point types, truncToInt and the three mapping functions with using-declarations. Existing viewer callers then keep the same names. In the source file I drop those definitions and keep mappingOf and imagePixelAt alongside fitZoom and the geometry code. imagePixelAt stays in the viewer because it belongs to the mouse events and now calls the tools' screenToImage and truncToInt.

The tools versions need to behave exactly as the old ones did. Truncation goes toward zero, saturates to the int range, and NaN gives 0. That keeps -0.5 at 0 and -1.5 at -1. ViewLeft and ViewTop have to stay integral so TGlbParam's int32 fields convert cleanly. Tests should pin down the truncation edge cases, and the mouse scripts' image coordinates should stay unchanged.